The desktop-loop test that checks a key pressed and released between two ticks still reaches the next tick is timing-dependent. It waits for keyboard focus, fires the tap and the quit from timer callbacks, and retries up to three times because a busy machine can delay the timer thread long enough for the figure to land. I want the test to give the same answer on a loaded machine as on an idle one, with no retries. If the run stalls, the failure should say why, rather than hanging or passing by luck.

Today the test starts `push_tap` on a 150 ms timer. That callback polls every 20 ms until `SDL_GetKeyboardFocus()` returns a window, then pushes a KEYDOWN and KEYUP for D (Jump) and schedules `quit_after_tap`. `quit_after_tap` waits until the loop has drained the key events from the queue, then schedules a quit 100 ms later. `options.frames` is 3600 and serves only as a bound. Airborne-ness is checked after the run, inside a loop of up to three attempts. The comment says why: the jump lasts about 46 ticks, and if the timer thread is held up for most of a second, the quit arrives after the figure has landed.

Everything that can go wrong here comes from wall-clock timing between the timer thread and the loop. The retries hide that without fixing it. The focus wait also depends on something handing the window focus. Without a window manager, that only happens if something pushes it, and ticks run only while the window has focus.

My plan is to drop all the timing and make the order fixed. Before calling `desktop::run`, I push a `SDL_WINDOWEVENT_FOCUS_GAINED` event, then the KEYDOWN and KEYUP for D. All three wait first in the queue, even before the window exists, so the loop's first pass sees focus and then the press and release before its first tick. With `options.frames = 20`, the run ends on its own frame limit instead of on a timed quit. The jump starts at the first tick and lasts about 46 ticks, so after 20 ticks the figure is in the air. If the press is lost, it stays grounded. One run decides it, with no retries. I considered keeping the timers and just widening the margins, but that only makes the race rarer. The options-screen test in another file is moving to the same queued-before-the-loop pattern, so the two will read alike.

There are a few edge cases I still need to look at. Events pushed before the window is created must survive window creation and the first `SDL_PumpEvents`. The focus event carries no window ID, so the loop must accept it without matching an ID; I need to check how the loop treats window events. If focus is somehow lost, ticks stop and the run would never reach 20 frames. For that case I add a 60-second `give_up` timer that sets an atomic flag and pushes a quit. The flag lives as a member, `gave_up_`, next to `escape_presses_`, so it outlives a callback still running when the timer is removed. The test can then fail with a clear message that the window lost its focus, instead of hanging. `TAVREL_VSYNC=0` stays as it is.

With `push_tap` and `quit_after_tap` gone, the file no longer needs them. `push_quit` is still used by the give-up timer. Whether `SDL_GetKeyboardFocus` or the peek-based wait is still used elsewhere in the file needs a check, though probably not.

The test should pin down four things. First, the run did not give up. Second, `run` returns a value, not an error. Third, it reports exactly 20 ticks, and the demo's own `ticks` counter is also 20, which shows the figure was ticked every frame. Finally, the figure is not `grounded`, which is the proof that a press already released before the first tick still reached it.